The archive tests reach into their SQLite files through a helper of their own that opens the file with the raw SQLite library and runs statements on it. This is a second way into the database, beside the archive's own connection, and it does not share that connection's settings. The hand-made states the tests need (damaged read bytes, a file from a newer schema, a check of the schema version after migration) should go through the same connection layer the archive uses. The shared test header should then stop depending on the SQLite library directly.

Right now the shared test header defines `Sql`. It calls `sqlite3_open` on the path, runs the statement through `sqlite3_exec` with a callback that keeps the first column of the last row, and closes the handle. Because of it, the header includes `<sqlite3.h>`. The archive tests use `Sql` in three places: to overwrite `read_bytes.raw` for read 2, to set `user_version = 99` on a fresh file, and to read back `PRAGMA user_version` after `OpenSqliteArchive` has migrated an old file. None of these goes through `archive::Connection`, so they skip its busy timeout and whatever else it sets up. The test code then carries a parallel SQLite path that could drift from the real one.

I'll delete `Sql` and the include, and do each of these through `archive::Connection`. The damage goes through a connection opened on the existing file with the create flag false and timeout 1000. The newer-version file doesn't exist yet, so it is opened with the flag true. In the migration test there is already a connection `db` that the test uses to call `Migrate` and insert `kVersion1Read`. Today it lives in an inner scope and is closed before the store opens. Rather than open yet another connection for the version check, I'll let `db` live for the whole iteration. After the store has loaded, reparsed and checked, I'll read `user_version` with an `archive::Statement` on it, step once, and compare `Int(0)` to `kSchemaVersion` as an integer instead of a string. This also means the store now migrates and writes while another connection holds the file open, which the 1000 ms timeout should cover.

On lifetimes: `schema`, `store` and `db` are declared in that reverse order, so they are destroyed statement first, then store, then connection, each iteration. SQLite rereads the header per transaction, so `db` should see the version the store wrote even though it opened the file earlier.

The fault tests file still calls SQLite directly and probably got `<sqlite3.h>` only through the shared header. It needs its own include. I'll also rewrite the header comment to say that hand-made states go through `archive::Connection`. The tests should still pin down the same things: the single "read 2:" problem, the "schema version 99" failure, and the current version after migrating from each earlier version.